The tests for updating the registry list download a tiny two-extension list. Downloaded or cached lists are about to be refused when they drop most of the shipped list's routes, so these tests would break. They need a realistic list that still carries the few entries they check.

Right now the update tests give the fake server the raw two-extension JSON and also write it as a stale cached file. The reader will now check every downloaded or cached list against the shipped one, which it replaces, and refuse a list that loses most routes. A two-extension list fails that check. So the test support code needs a helper that builds the shipped list with a small JSON object laid over it. I'd rather read the shipped file by a path the build passes in than go through the Qt resource inside the static library. That path definition still needs to exist in the test target. If the file can't be read, the helper stops with qFatal, because a silently empty list would hide the real failure.

The reader uses try_emplace, so the first service naming a TLD wins. The overlay's services therefore go first, followed by all the shipped services. That keeps x.io pointed at the fake base. The overlay's other fields, such as publication or description, replace the shipped ones. If the overlay has no services array, the result is just the shipped services. The output is compact JSON. Because the extension count now depends on the shipped file, the success message test should check only the fixed start and end of the text. It should still pin down the route for x.io and the single request path.